The application test fixtures each carry their own copy of the same setup: a process-wide shell and demo application built once, entering the run directory, enabling point sprites, and a camera-placement helper. The capture-commands tests and the demo application tests have drifted slightly apart as a result. I want these suites to share one common application fixture, so that setup lives in one place. Building the application is slow, and fixes should land once.

Right now CaptureCommandsTest derives from testsupport::GLTest and keeps a static Shared struct holding a ShellState and a lazily built DemoApplication. Its SetUp resets the shell, asserts that apptest::EnterRunDirectory succeeds, wires shell.application, enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE, and sets a 720 by 480 view. It also defines Shell(), App() and a Place(eye, yaw, pitch) helper. DemoApplicationTest repeats almost all of this under the name State(), adds the window size from Context(), and has a free Place taking a Camera. Each suite owns its own static, so a binary that holds both probably builds the slow application twice.

The shared ApplicationTest base in app_gl_test_util.h takes over the shared application, run directory, GL state and Shell()/App()/Place(eye, yaw, pitch). I am not folding the leftover per-suite resets into the base: the capture tests only reset the animation and force 720 by 480, while the demo tests replace the animation, set first_frame_pending and hide the HUD. Those stay in each subclass's SetUp after the base call. I also want to check that the base sets the window size the way DemoApplicationTest used to, since these tests rely on Context() dimensions. TearDown still clears the frames and screenshots directories and rebinds the default framebuffer before handing off to the base.

One edge case is a fatal failure in the base SetUp, such as a missing run directory. The old code's assertion already returned from SetUp before touching the app, so I keep that by returning early on HasFatalFailure(). DemoApplicationTest needs State() renamed to Shell() and a thin Place(Camera) overload. The existing tests should pass unchanged. That shows the shared fixture reproduces the old state.